When mkdir fails on an image, it only prints "cannot create directory NAME" and never says why, for example that the name is taken or the directory or image is full. It also writes to an existing output file without asking first. The command should state the reason for the failure, and it should confirm before replacing an output file it has not been told to overwrite.

Right now the mkdir command loads the image, changes to the target path, and calls MakeDirectory. That call gives back a plain bool, so a failure always ends as the bare kTxtCannotCreateDirectory text. The output is then saved through SaveChanged, and nothing checks whether the target file already exists. Other commands such as format change, label and inject are moving to a Status result that carries a cause, which the CLI turns into text with Explain. I will switch mkdir to the same pattern. I keep the existing message as the lead and add the cause after it, and I do not build a separate error path for this command.

This also means MakeDirectory itself must return Status, with causes like NameTaken, DirectoryFull and ImageFull, similar to InjectFile. Its other callers need checking. I also add MayWriteOutput before ChangeToImagePath, so a declined overwrite stops before any edit is made. Tests should cover a duplicate name, a full root directory, and refusing to overwrite an existing -o file.